When the data folder path (from XDG_DATA_HOME) contains '#' or a line break, the log configuration cannot name the log folder. The log then goes somewhere else, e.g. "kiosk" instead of "kiosk#2". The service should refuse to run with a clear error, before it writes any configuration or opens the lamp.

The log configuration is a log4cpp properties text, and the default text names the log folder from the data folder path. In that text '#' starts a comment and a line break ends the value. A data folder such as "kiosk#2" therefore gets cut to "kiosk", and logs land in a folder nobody asked for. "${" is a different case: it can probably be escaped, judging by the "${${}HOME}" form the logger test now expects. '#' and line breaks have no such escape, so the only honest outcome is to refuse. The logger probably records the reason, so the console `run` path can print it and exit with status 1.

The console test should pin down several things. The exit status is 1. The exact message is "Error: Can't name the log folder in the log configuration, its path holds '#' or a line break: " plus the logs folder path, printed after the started line. No "kiosk" folder appears. No tessarodriver_log.properties is written under the refused folder. The state file stays absent, which shows the lamp was never opened.